When the fuzzing road "puts back" a missing file and picks the open document's package Data folder as the target, it overwrites a file the package already holds. That silently changes one of the document's pictures behind the window's back, which is not putting a file back. It should only restore files that are actually missing.

In putBack, the target starts as the original path when that path is absolute and no longer readable. Otherwise it is empty. When the road has a document file, and either there is no target or randomInt(0, 2) comes up 0, the target becomes the document's "/Data/" folder plus the original's file name. After that the code removes whatever is at the target and writes there. In the package case nothing checks whether that file is already present. So a picture the package holds gets replaced underneath the open window. That is a different action from restoring a missing file, and it can make later checks blame the app for a change the road made itself.

I keep the fix local to the package branch. If the computed target already exists, return an empty string, the same "nothing done" value the existing folder check returns. I don't fall back to the original path instead, because an empty result is the simplest honest outcome. The original-path branch keeps its existing readability check. A test should show that a package file that is present is never overwritten by putBack, and that a missing one is still written.